Diagnostic lines on stderr are formatted by hand in many places, each repeating the same "program: message" pattern with message_program(). A line can drift in format, and changing how messages look means editing every site. Every such line should go through one shared path so the format stays uniform.

In this file, decide_threads prints the note from engine_decide_cpu_threads with a hand-written fprintf to stderr using "%s: %s\n" and message_program(). startup does the same with threads_note, and only when ok is true. The engine code elsewhere repeats that pattern for device failures, page-lock fallbacks, CPU handover and init failures. A shared helper, print_message, takes the message text and adds the program prefix. Each site then passes only its text, so the prefix and newline live in one place. I keep the conditions as they are: the empty-note check, and the rule that a failed start-up reports only its failure. Where the engine sites call fflush(stderr) after printing, I leave that call in place.

The helper has to print exactly what the old format printed, so output does not change. A test should capture stderr for a non-empty thread note and check for the "program: note" line. It should also check that nothing is printed when the note is empty or start-up fails.